When a saved tax return's data file is damaged, for example cut short so it can't be read in full, the printing screen loads it without complaint. The print and copy buttons then happily produce pages with blank or shrunken boxes that look like a real return. Instead, the user should get a warning naming the damaged file when the screen loads it. After that, no button should print or copy any page of that return.

Right now the printing screen's data() loads the return's record file and fills whatever fields it can parse. A truncated file probably gives partial or defaulted values rather than an error. The print buttons (printPage1, printPage2, printPage1OfficeForm) and the copy buttons (copyPage1, copyPage2) then run their layout against that half-empty data. The output looks like a legitimate return, which is worse than printing nothing. So the read needs to tell "read whole" apart from "read partly". On a partial read the screen should remember that the data is unusable and warn once, titled "データを読めません", with the full path of the file in the body so the user knows what to restore. Every print and copy entry point has to check that state and return before it touches the surface.

I'd rather block at the buttons from one remembered flag than re-read the file on each press, because the warning should appear at load time and only once. The test should truncate the 75.txt record to half its length and call data(). It then checks for exactly one warn call, with that title and the path from store.path(names::screenFile(7, 5, "H16")). Finally it presses all five buttons and confirms the surface has no jobs and no texts.